Accepting the settings dialog reopens the keying serial port even when the port name has not changed. Reopening raises both control lines for a moment, which briefly keys a transmitter wired to them. The operator should be able to accept the settings, for example after changing only the call sign, without the port being touched. Choosing a different port should still open the new one in place of the old.

When `Session::saveConfiguration` accepts new settings, it probably opens `settings.port` on the `KeyPort` every time. That includes the case where the port named is the same one already open. Opening a serial port makes the driver raise DTR and RTS until we set them again. On a rig keyed by those lines, that gives a short, unwanted transmission each time the operator edits an unrelated field. The fix I plan is to compare the requested name with `port.portName()` while the port is open, and skip the reopen when they match. Closing and reopening with the lines forced low is not enough, because the pulse comes from the open call itself. Whatever other part of the save path already handles a port change should stay as it is.

To test this, I need a situation where a redundant open would visibly fail. I reach a pty through a symlink in the temp home, save once, then delete the link and save again with only the call sign changed. If the code reopened the port, the open would fail and a dialog would appear. So the test checks that the port stays open, that `portName()` is still the link, and that no dialog text appears. It then switches to a second pty and checks that the new port is opened, again without any dialog.